When the console runs a batch of scans and some scanner processes cannot be started at all, for example because the process has run out of file descriptors for their pipes, that failure is not handled well. The batch should keep running the scanners that did start. Each scan that failed to launch should appear in the per-scan report as died at 0% with the reason it could not start. The final summary should count those scans as died, and the command should exit with status 1.

The console already copes with scanners that die half-way, hang with their channel open or flood their output. In each of those cases the other scans are still read and started, and a summary line such as "2 scans: 1 complete, 1 timed out" is printed. A start failure, where the pipe or spawn setup itself errors, is probably not treated as a per-scan outcome today. Most likely it aborts the whole run or goes missing from the summary. I want it recorded as that one scan's result. The report line should read "died after 0%", show 0.0 s, and say "could not start: " followed by the system error text, such as "Too many open files". The remaining scans should carry on as normal.

The test must cause a real launch failure without touching the console's code paths. I run the console under prlimit with --nofile=16:16, give it eight targets from A to H and pass --jobs 8. The first few scanners get their pipes and the later ones fail. The exact split depends on how many descriptors each spawn uses, so I match the summary with a regex that allows between 1 and 7 complete and between 1 and 7 died, out of 8 scans. I do not pin exact counts. I set channelFd to -1 so the harness does not add a descriptor of its own, and I expect exit code 1.

A few edge cases need care. A spawn that fails partway must close any pipe ends it already opened. If it leaks them, the later scans keep failing too. Elapsed time for these scans should be zero, and the failure must not be counted as timed out.